While the far end is talking, its echo can reach the microphone and sound like speech, even after echo cancellation. The automatic gain controller then learns a speech level from that echo and drifts the gain wrongly. It should learn speech level only from the near talker.

Today GainController::process measures each half and always feeds its mean square into the noise floor. It learns a speech level whenever voice_probability reaches kSpeechProbability and the half's level sits at least kSpeechOverNoiseDb above the noise floor. Nothing tells it whether the far end is playing. Residual echo that passes the canceller looks like speech on both counts, so the controller adapts its gain to the other side's voice. I could try to filter the probability upstream, but the controller is where speech level is learned, so I'll pass it the far-end state as an explicit argument: a two-valued FarEnd enum, not a bool, so call sites read clearly.

The speech branch is entered only when far_end is silent. Noise-floor tracking is left as it is. The header and the analyze_render_chunk comment need to describe this. The caller, probably the voice processor driven by render chunks, has to work out when played audio may still return as echo, and that logic still needs a look. A test should play echo only for two speech lengths and check that the gain stays at or below its 15 dB start.